The `match` subcommand's usage text lives somewhere other than its own source file, so the help output can drift from the options the command actually parses. Each command should own its usage string, so that top-level help stays accurate. The command's entry point should also sit in the project namespace rather than the global one.

Right now the file opens an anonymous namespace and pulls in Tintor with a using-directive. The helpers (option parsing, printText, constants like kDefaultCount = 5) are file-local, and runMatchCommand sits in the global namespace after the anonymous block closes. The help text describing `match FILE.db [--collection UUID] [--count N] [--json] (--rgb | --lab | --csv)...` probably lives wherever the dispatcher prints usage, far from the parser.

I'll nest the anonymous namespace inside namespace Tintor and close Tintor at the end of the file, so runMatchCommand and a new matchCommandUsage() both live in Tintor. That is cleaner than keeping the using-directive and declaring the new function globally. The usage string should keep stating the default count of 5 and CIEDE2000. Callers and the header declaring runMatchCommand still need a look: they must now refer to Tintor::runMatchCommand and use the new function when printing help. A test could check that the usage string mentions every flag the parser accepts.